The trailing comments on the chart constants near the top of the file are padded with one more space than the formatter wants. Because of this, running the project's code formatter rewrites these lines, and unrelated edits pick up noise. The comments should line up in the column the formatter produces, so the file stays stable under formatting.

The block of constexpr values from BarShare through MostSteps has trailing comments aligned one column further right than the formatter's alignment puts them. The longest declarations in the block, LongestCaption and TallestCaption, set the column. The formatter wants a single space after their semicolons, but they currently have two, and every other line carries the same extra space. Nothing else differs: the values, names and comment text stay as they are. The lines above, TickLength through LegendSample, carry no comments and need no change.

The fix is to remove one space before each comment in that block. That gives the alignment a formatter run would produce, so I don't have to tune the formatter's comment-alignment settings. Those settings probably govern the rest of the project too, and changing them would reflow other files. Nothing changes in behaviour, so no test applies. The only check worth making is that a formatting pass over the file leaves these lines untouched afterwards.